Every read through OpenRecordset still needs two numeric arguments before the SQL parameters. They are cursor type and lock type, written as 1, 1 or 1, 3 or as adOpenKeyset, adLockReadOnly. Callers pass these carried-over values whether they use them or not, and they hide what the query and its bound values actually are. Reads should take only the SQL and any parameters, such as OpenRecordset(sql) or OpenRecordset(sql, name), with the same results. The migration test should be written in that shorter form.

In this migration test, the tableExists helper and the row-count checks call OpenRecordset with a trailing 1, 1 pair before the SQL parameter. Other suites pass 1, 3 or adOpenKeyset, adLockReadOnly in the same place. Nothing in these tests depends on which pair is passed. They read value(0), text(...), RecordCount() or fieldNames(), so the pair is noise that every caller has to repeat. The cleanup is to make OpenRecordset take just the SQL plus optional parameters, either a single QVariant like name or a QVariantList.

I could keep the cursor and lock arguments as defaulted trailing parameters. That does not work well with the variadic-style parameter argument, though. A bare integer placed after the SQL could bind either as a cursor type or as a query parameter. Dropping the pair completely removes that ambiguity, and it means every caller in the test suites changes together: the native/driver read comparison, the restore and backup tests, the import counts, the grid test and the cluster reconnect tests.

There are two edge cases. First, string parameters such as QString("恢复数据库") must still bind as values after the change. Second, RecordCount() on a plain select must still return the full row count, not a partial figure that depended on the old keyset cursor. Behaviour must not change. After the migration, the counts for kHoldTable, 合同 and SchemaVersion should stay the same, and tableExists should still work through dialect().tableExistsQuery() with the table name bound as its parameter.